On some machines the workstation's host name resolves only to a loopback address such as 127.0.1.1. The local IP then names no real workstation, so records of who ran an opening are useless. A real network interface address should be reported instead.

Today the local IP comes from the last IPv4 address a name resolves to, through lastIPv4Address and lastIPv4AddressOf. The existing tests cover that step: an IPv6-only list gives an empty string, and "localhost" gives 127.0.0.1. When the machine's own name resolves to loopback, the result is still accepted. That is probably what LocalIP hands on to whatever records the host of a run.

I want a small pure rule, workstationAddress, that takes the resolved address and a list of interface addresses. It keeps a non-loopback resolution unchanged. If the resolution is loopback, it falls back to the first interface address, or to an empty string when there are none. An empty resolution stays empty rather than being filled from the interfaces. Separately, interfaceIPv4Addresses reads the live interfaces and must never return a loopback address. Because the rule takes its inputs as arguments, the tests can pin all four cases without depending on the test host's network. For the live list, the tests can only check that it contains no loopback address. LocalIP's own existing checks still need to hold afterwards.